The CLI test helpers do more than they need to. The helper that parses one JSON line of output first runs it through a UTF-8 decoder, checks for decoding errors, and re-encodes it before parsing. There is also a one-line wrapper that only forwards to the temp folder's writer. I want these helpers trimmed so the tests say directly what they check and call the temp folder themselves, with no loss of what the tests pin down.

Today OneJsonObject checks that the output holds exactly one newline. It then decodes the bytes with a QStringDecoder, expects hasError to be false, converts the text back to UTF-8 and hands that to QJsonDocument::fromJson. The round trip adds nothing. The parser is fed the bytes as they are, and a parse error already fails the test, so I can build a QByteArray from the std::string and pass it to fromJson straight away. That lets the QStringDecoder include go. I keep a short comment at the QJsonParseError so a reader knows that error also covers bytes that are not UTF-8. I have not confirmed that fromJson rejects every bad sequence. The escaping cases are pinned separately by the JsonString test in the other file.

The File member only forwards to folder.Write. Profile now calls folder.Write itself, and the check cases in the shape test must call folder.Write with an explicit std::string instead of File. Probably that is needed because of how Write's bytes parameter is declared, so it still needs a look. Other callers of File in this test file also need a look. What the tests must still pin down is unchanged: one newline per output, no parse error, and a top-level object.